The test wiring and the application's window-command hooks each declare and install the same four "not in this build" window-command stubs by hand. Adding a new window service means editing both places, and they can drift apart. Both places should share one definition of "no windows".

Today install_test_wiring in this test file creates static no_memory_window_commands, no_code_window_commands, no_variables_window_commands and no_register_block_commands objects. It installs each into its matching shell service. install_window_command_hooks in the application repeats the same eight lines. The cause is plain duplication. If a fifth window service is added, one copy will probably be missed, and its command will hit an unset service in tests or in the build.

I'll declare a single shell::install_no_window_commands() next to the no_ classes in the shell header. It owns the static stubs and installs all four, and both callers use it. I'll keep the no_ classes public rather than hiding them, since callers may still use them one by one. Install order against later real windows doesn't change: the windows still install over these afterwards. A test should check that, after wiring, each of the four services reports built() as false.